Several of the main window's commands have no button, so a user has no way to reach them from the window: opening a stream URL, find and play, hiding to the tray, exiting, the options dialog and opening the sound settings. The window should have a menu bar (a 파일 menu and a 도구 menu) that offers each of these. Each item should do exactly what its command already does, and the rest of the window's content should sit below the menu rather than under it. Every item should also be findable by its command number, the same way the buttons are.

The window already dispatches everything through Command(id), and the buttons are created in CreateControls and placed by hand in Relayout. Relayout starts at y = margin and stacks time_, then the buttons and the rest below it. Commands such as command::kOpenAddress, kFindPlay, kHide, kExit, kOptions and kSoundSettings exist, but nothing in the window triggers them. A QMenuBar is the obvious home for them. Because the layout is done with explicit setGeometry calls, and not a layout manager or a QMainWindow menu slot, I have to position the bar myself.

I'll add CreateMenus, called right after CreateControls in the constructor. It builds menuBar_ with a 파일 menu (stream URL, find and play, a separator, hide to tray, exit) and a 도구 menu (options, sound settings). A small lambda creates each action, gives it ObjectName(id) so it is named by its command number like the other controls, and connects triggered to Command(id). That way the items share the buttons' code path and no command logic is duplicated. In Relayout the bar takes the full window width at its sizeHint height, and y starts at menuHeight + margin, so everything below shifts down by the bar's height. The header needs a forward declaration of QMenuBar, the CreateMenus declaration and a menuBar_ member initialised to nullptr. CreateMenus runs before anything can trigger a relayout, but I should still check that nothing calls Relayout earlier.

A test should find an action for each of 302, 303, 305, 306, 307 and 405. Triggering 305 should hide the window. After Raise, triggering 303 should open exactly one modal titled "Aurivo 옵션", answered with 취소 through the modal driver, so the test doesn't block.